The declaration scanner still goes through QString for every declaration line it recognises. Each line rebuilds a key such as member name, dot, declared name and optional "/accessor", plus a display text with "(" turned into a blank. The buffers are meant to be reused from line to line, yet each step still calls into the string class. In large projects this per-line overhead adds up. The scan should build these pieces with no allocation and no string-class calls in steady state. Keys, display texts, duplicate detection and error messages must come out exactly as they do today.

In ScanDeclarations, `key` and `text` are QStrings declared once, outside the line loop. For each recognised declaration they are reset with resize(0) and refilled with append. `key` receives memberKey, a dot, the name word and optionally a slash and the accessor word. `text` receives the trimmed line up to the end of its last word, and then `replace(u'(', u' ')` runs on it. `name` is a QStringView slice of `key` that starts just past the dot. The duplicate check hands `key` as a QString to `tree.ContainsKey` and `target.procedures.Contains`. The tree node is created from QStringView wrappers around both buffers.

Reusing the QStrings avoids fresh allocations once capacity is there, but each append, resize and replace still goes through QString's shared-data machinery. That means sharing and detach checks and out-of-line calls, for something that only needs to copy a handful of UTF-16 units. I want a small buffer of my own in this file. It should hold a std::vector<char16_t> and a count of units in use. It should support clearing, appending a view or a single char16_t, replacing one character with another within the used part, and returning a QStringView over that part. Growth only happens when a line needs more room than the buffer has, so after the first few lines it should never allocate. I considered just calling reserve on the QStrings, but that keeps every per-call check. A plain vector with memcpy is the simplest thing that truly leaves the string class out.

Views are the delicate part. Any resize of the vector moves the data and invalidates `name` and the views returned by View(). That is fine as long as every view of a line is taken after the line's last append and is not used once the next line clears the buffer. The code already has that order. `name` comes from `key.View().sliced(memberKey.size() + 1)` after the accessor is added, and `text.View()` is only read at `tree.Add`. Replace must cover only the used units and not the spare room beyond them. Otherwise stale characters would change, which would be harmless, but it would also be wasted work.

Every consumer has to accept QStringView now. `target.procedures.Contains` takes `const QString &`. I'll change `IndexOf` to take a QStringView and make `Contains` take one too. I'll keep a QString overload of `IndexOf` that forwards, so other callers don't change. `tree.ContainsKey` still needs a look to confirm it takes a view or gets an overload. `Excerpt` is already called with `raw`, a QStringView, so `Excerpt(key.View())` should work. Anything that has to outlive the line still gets a real copy. The procedure item stores `key.View().toString()` and `name.toString()`, and the tree keeps its own copies of what `tree.Add` receives.

Because the buffers live across lines, a long key or text on one line must not leave stale tail characters in the next line's view. Tracking the used count, rather than relying on the vector's size, takes care of that.

Tests should check the results, not the speed. Keys should come out with and without an accessor part. The display text should have every "(" replaced and stop at the last word. Duplicate procedures should be refused with the same message. A line longer than the initial headroom should force growth, followed by a shorter line, to show that nothing leaks between lines. Names near `kLongestName` should also be covered.